A memory table used as a detail on its own side (all records held locally, the master's key picking which ones show) has no test coverage. Moving the master should show only the matching rows. A new record should take the current master key. Also, setting the detail fields to a name the table does not have is accepted without complaint. The bad name is stored, and the failure only appears later, far from where it was caused. A wrong detail field name should be rejected straight away, and the earlier setting should stay in place.

Today SetDetailFields in the memory table just stores the string in FDetailFields and calls UpdateDetailMode(true). Nothing checks that the names refer to real fields. A typo such as an unknown name is kept as the table's detail fields and probably breaks only later, when the filter or key fill tries to resolve it. The user then sees an error that does not point back to the setter.

My fix is to resolve the names before storing them. GetFieldList already raises for an unknown name, so I collect into a scratch vector and throw the result away. If the call raises, FDetailFields is never assigned, so the old value survives. I only check when FieldCount() > 0 and the value is not empty. An empty value is a legitimate way to clear the link. A table with no fields yet, for example one configured before its fields exist, cannot resolve anything and should not be blocked. I considered checking inside UpdateDetailMode instead, but by then the field has already been overwritten. Failing in the setter keeps the state consistent.

The test builds a real master/detail pair. The master is a TArrayDataSet with a GRP column holding 1, 2, 2, 3, opened and wired through a TDataSource. The detail is a memory table with ID and GRP and an index on GRP, filled with six rows in groups 1, 1, 2, 2, 3, 3, then linked by master and detail fields. Stepping the master record number through 1 to 4 should give IDs {1,2}, {3,4}, {3,4}, {5,6}. Record 3 repeats group 2, so it covers the equal-key case, though it only pins the visible rows, not whether a refresh happened.

While the master sits on group 3, appending a detail row and setting only ID should give a GRP of 3, filled from the master. After Post the view should read {5,6,7}. Finally, setting the detail fields to "NOPE" must throw EDatabaseError, and DetailFields() must still return "GRP". That last check pins the setter rejecting bad names before it changes anything.